When the printer list is built from the Windows spooler's answer, each printer's DEVMODE is copied using the sizes its driver reports (the public size plus the driver extra). Those sizes are trusted as they are. A driver that reports sizes larger than what the spooler actually returned makes us read past the end of the answer buffer. The DEVMODE should be kept only when it lies wholly inside the answer, and left empty otherwise, so that odd drivers cannot make the printer list read memory it does not own. Unit tests should cover this.

Today PrintersIn walks the PRINTER_INFO_2W records and, for any record with pDevMode set, copies dmSize plus dmDriverExtra bytes starting at that pointer. Neither size is checked against the SpoolBuffer the answer came in. Both are 16-bit values supplied by the driver, so their sum can reach nearly 128 KiB, far beyond a small buffer. The pointer itself is also never checked to lie inside the buffer. I want a small helper next to ParseDevMode in the devcaps code, DevModeIn. It takes the whole answer as a span of bytes plus the DEVMODE pointer and returns a string_view of exactly the DEVMODE, or an empty view when the DEVMODE does not fit.

The helper compares addresses as uintptr_t rather than subtracting pointers, because a pointer outside the buffer cannot be subtracted meaningfully. It rejects an empty buffer, a pointer before the start, and a pointer more than one past the end. From the remaining bytes it needs at least the offset of dmFields before it reads dmSize at offset 68 and dmDriverExtra at offset 70. The two sizes are summed as size_t so the sum cannot wrap in 16 bits. If the sum exceeds what remains, the result is empty. I am choosing to drop the DEVMODE rather than truncate it, because a clipped DEVMODE would parse as if it were whole. ParseDevMode already treats anything under 166 bytes as unreadable, so an empty view degrades cleanly.

The test needs to pin down several cases. The whole DEVMODE is returned when it fits. A driver part or public part running even one byte over gives nothing. The largest possible sizes give nothing. A DEVMODE ending exactly at the buffer's end is accepted. A buffer too short to hold its own sizes gives nothing, and so does a pointer at the very end. A pointer from another allocation, or one before the buffer's start, must also give nothing. When the result is non-empty, the test should also check that it points at the original position and is not a copy. The spooler test should build a real PRINTER_INFO_2W layout and check both an 8-byte driver extra and 0xFFFF.